Test fixtures that point environment variables such as XDG_RUNTIME_DIR or HOME at temporary folders each save the old value with getenv and restore it by hand with setenv or unsetenv. Each copy of that logic can get it wrong in its own way. Overriding a variable for the length of a test should be written once, with the restore done the same way in every test.

The global test environment OwnPrivateTemp currently reads XDG_RUNTIME_DIR into an optional string. It creates a TempFolder through a unique_ptr and calls setenv with the folder's path. In TearDown it either sets the saved value back or unsets the variable, then drops the folder. The Discovery fixture repeats the same dance for four variables with its own saved_ vector. Since a shared scoped_env.hpp helper is available, I can hold the override in an optional ScopedEnv next to an optional TempFolder. SetUp emplaces both. TearDown resets the env first and the folder second, so the variable never points at a deleted folder while it is still set.

The member order helps too. folder_ is declared before runtime_dir_, so even implicit destruction undoes the env override before the folder goes away. Optionals replace the unique_ptr, which lets me drop the cstdlib and memory includes here.

I still need to check that ScopedEnv accepts a std::string value and unsets the variable on destruction when it had no prior value, because the old code handled that case explicitly. A test should pin down that XDG_RUNTIME_DIR returns to its earlier value, or stays absent if it was unset, after TearDown.